When the user switches the print page from portrait to landscape, the picture stays at the same distance from the left edge. The title is centred on the page, so a graph that sat centred under the title in portrait ends up off to the left in landscape. It should follow the page's middle instead. Its scale and height on the page should not change. Any offset the user set by dragging should be kept. The move handles should be where the picture now is. Turning back should put the picture where it was, and choosing the orientation already in use should change nothing.

Right now `TPrintLayout::SetOrientation` only stores the new orientation in `PageSetup`. `Container.PagePosition` is measured from the page's left edge, so it stays the same while the page widens from 21000 to 29700. The title is centred, so the graph looks misplaced next to it. The handle frame also stays where it was. The dialog test currently checks that the frame is unchanged after clicking `ButtonPaysage`. That check encodes the old behaviour and needs to become "shifted right by 4350".

One option is to recentre the picture outright, setting X to (page width − `PrintWidth`) / 2. That would throw away a position the user chose by dragging. Instead I shift X by half the change in page width. This keeps the picture's offset from the page's middle, so a graph dragged 1 cm right of centre stays 1 cm right of centre. I leave the scale and the Y position (3736 in the test) alone. After the shift I call `Container.LayoutHandles()`, as `ApplyFullPage` does, so hit-testing matches the new frame.

If the requested orientation equals the current one, I return early. The delta would be zero anyway, but the early return makes the no-op explicit. The difference is computed in integer `TGmValue`, and for A4 it is 8700, which halves exactly. That means landscape followed by portrait returns exactly to X = 2000.

The test should be table-driven and cover several cases:
- a centred picture turned to landscape, expecting X = 6350 and width 17000;
- the same picture after a 1000-unit hand drag, expecting 7350;
- a same-side "turn" that leaves X at 2000;
- a full-page picture set to portrait, expecting X = 657 and width 19685.

For each case it should check that `MouseMove` at the frame's horizontal middle, 2000 below its top, reports `TPageCursor::Move`. It should also do a round trip and check that the picture ends up back at X = 2000.